Several logimport test files each declare their own private LastValsRouting hook class, which routes [Main] entries to the site's LastVals.ini. The copies have drifted: this file routes both LastVisitID and LastLogLnID, and others route only LastVisitID. The routing should be declared once and shared by the tests, so the copies stay consistent.

In this file, LastValsRouting is a core::ShellHooks subclass inside namespace testsupport. Its iniSectFileGet returns gIniLastVals when the section is "Main" and the key is LastVisitID or LastLogLnID, and an empty string otherwise. The visit-building test and another logimport test each define their own version, and those return gIniLastVals only for LastVisitID. I want one definition in a shared test-support header, tests/logimport/last_vals_routing.h, that the three files include.

The shared class has to route both keys, as this file's copy does. Routing the extra LastLogLnID key probably does no harm in the tests that only need LastVisitID, but I should check that they pass. Here I delete the local class and include the new header. The include order changes so core/program_paths.h sorts before core/shell_hooks.h. The class name and namespace stay the same, so the uses in this file compile unchanged. A test should confirm that visit IDs and logline IDs are both still read from and written to LastVals.ini.